The ProRes frame checker used by the tests is wordier than it needs to be, and so is the fake encoder beside it. A one-line throw sits behind its own helper. Related locals are declared one per line. The alpha-run loop spells out a choice that is really one expression. The result object is built up field by field before being returned. I want the checker shorter and easier to read, with exactly the same behaviour: the same frames accepted, the same failure messages, and the same alpha byte count reported. Tests built on it should keep passing unchanged.

The checker walks a ProRes frame. It checks the frame size field against the packet, the "icpf" tag, and then each picture header and its slice table. It decodes the plane and alpha data far enough to make sure they end where they should. Finally it checks the total against proResFrameCap plus the header and alpha bytes. Any violation goes through require, which currently calls a [[noreturn]] fail that only throws Failure with the text. I can throw Failure{what} straight from require and drop fail. Failure holds a std::string, so it builds from the const char* just as before. I still need to confirm that nothing else in the file calls fail before I remove it.

Several changes are purely cosmetic. I can drop the braces around the single-statement for loop in atPaddedEnd. I can join run and level in checkPlane, and alphaBytes and headers in check, into combined declarations with the same initial values. In check, the ProResCheck result is only ever filled with alphaBytes at the end, so I can return {"", alphaBytes} directly. That relies on the struct probably being an aggregate with the text first and alphaBytes second. Since the old code left the text default-constructed, the empty string matches.

The alpha loop needs the most care. It currently reads one bit and then reads 16 or 7 bits depending on it. It increments idx and stops at count, and otherwise reads another bit and stops when that bit is zero. Rewriting this as r.bits(r.bit() ? 16 : 7) keeps the order, because the argument is evaluated before the call. Folding the two exits into ++idx >= count || !r.bit() also has to keep the short-circuit. When idx reaches count, no extra bit may be read, or the reader would drift and the padded-end check would change. The || gives exactly that.

In the picture loop, I want to declare slices together with log2Width. That means be16(pic + 5) is read before the log2Width require rather than after the perRow computation. It is still read after the require that frameEnd - pic >= 8, so the bytes at pic + 5 are in range. The slice count check itself still runs after perRow, in the same order, with the same message. No check changes its condition or its text, so a failing frame reports the same reason as before.

The fake encoder in the async encoder test gets the same kind of tightening. It becomes a plain struct with public held and flushing. Its two spin-waits merge into one condition, and the parameter rows become pairs. Its logic stays the same. The tests that use the checker, and the AsyncFrameEncoder ordering, drain and error test, should pass without any expectation changing. What matters to pin down is that valid frames still pass with the same alphaBytes. A frame whose alpha runs end exactly at count must still reach the padded end. Truncated or oversized frames must still fail with the same message.